The source and test files are wrapped inconsistently. Some long expressions are broken at around 90–100 columns with operators at the end of a line, and others break with a leading `+`. Aligned table initializers use ragged padding. We want the whole tree to follow one formatting style: a 120-column limit, with binary operators that start a continuation line. Reviews and blame would then show only real changes, and new code would not pick up the old mixed layouts.

In the graph test, the table of `Case` values in the band-rounding test is laid out four entries per row, and the last row is left short. The `where` message in the text-placement test breaks right after `" \""` and continues on a second line. Other files have the same kind of drift. Some break before `+`, and others break after `+` or `||` at a narrower width than the longer lines elsewhere in the project. This is not a behaviour problem.

I reflow everything to a single 120-column style and change no tokens. The `Case` table becomes five aligned columns per row over three rows. The `where` string moves onto one continuation line after the `=`. The other files get the same treatment: calls and signatures are joined when they fit, and a wrapped expression continues with `+` at the start of the line. The values stay identical, including {1234, 1353, 123, 11} and {1230, 1230, 123, 10} and the order of the cases, so the tests check exactly what they checked before. No new test is needed. The existing suites compiling and passing unchanged is the check. The style should also be written into the project's formatter settings so that new code keeps this layout; whether that config exists yet still needs a look.